The per-page kernels that sum moments, weighted squares (YpwY) and spreads about the mean return an int32_t status, but nothing stops a caller from calling one and dropping that status. A failed page, such as a bad fold row, then goes unnoticed and the model carries on with partial sums. I want the compiler to flag any call that ignores these kernels' results, in line with the other kernel headers.

Today vsfMoments, vsfYpwY and vsfSpreads, with their threaded _t forms, are plain declarations returning int32_t. That status is the only signal that a page went wrong. vsfRunPass exists so that a failure is reported and its code returned, "so that no caller goes on with partial sums". That only holds if every direct call checks the result, and nothing currently enforces it. Marking the declarations [[nodiscard]] turns a dropped status into a compiler warning at the call site. I'm doing the same across the sibling headers: the press and residual kernels, the CV kernels, the resampling kernels, the XpX kernels, and vsfRunPass itself. The rule is then uniform. Changing the return type or throwing would be heavier, and neither fits the C-style function-pointer pairs handed to vsfRunPass. Taking a function's address for those pointers does not trigger the attribute, so the pairs keep working unchanged.

The cost is at direct call sites. Any place that calls one of these kernels and ignores the result will now warn. Each one has to either propagate the code or be deliberately voided with a reason. I still need to check vsfShiftRowsSquares and its threaded form, which this header does not mark yet, and decide whether they should match. A build with warnings treated as errors should pin this down. It is also worth having a test that feeds a row with an out-of-range fold and checks that kVsfBadFoldRow reaches the caller rather than being swallowed.